Our measurement helpers can report memory use and the longest gap between timer ticks, but not how much CPU time the GUI thread itself spends. When we run a scan, possibly niced beside other busy programs, we want to see whether the main thread's own load grows, separate from the scan threads' work.

The header already reads /proc/self/status for memory figures in StatusKiB and tracks timer tick gaps. Neither tells me how much CPU the main thread burns. /proc/self/stat covers the whole process, scan threads included. getrusage with RUSAGE_THREAD measures only the calling thread, which is probably not the GUI thread when a test samples it. The main thread's task id equals the process id, so I can read /proc/self/task/<pid>/stat from anywhere, in the same plain file-reading style as StatusKiB. I return milliseconds, or 0 when the file cannot be read.

The command name sits in parentheses and may contain spaces or even ')'. So I search from the last ')' and start reading fields two characters later, at the state field, which is field 3. From there I count to utime and stime, fields 14 and 15, add them, and convert clock ticks with sysconf(_SC_CLK_TCK). I guard against a non-positive tick rate. std::stol could throw on a malformed field, but the kernel's format makes that unlikely. A test should check that the value never goes down, that it rises after busy work on the main thread, and that it barely moves when only another thread is busy.